The record model, which stores an employee as its encoded value list ('text',12.5,,...), has no direct unit test of how values are found by position. A text value can itself contain commas, and values can be missing in the middle or at the end of the list. The test suite should pin down that each position reads back with the right kind and raw text, that rewriting or appending a value re-encodes the list correctly, and that truncating works, so that later changes to the record code cannot silently break these cases.

A Record keeps its values as one encoded string. kind(pos), raw(pos) and rawValues() all have to walk that string, skipping commas that sit inside quoted text. The header is gaining a scan helper, encodedValueEnd, that jumps from an opening quote to the closing quote. fromValues is being dropped in favour of adoptEncoded. Elsewhere, newRecordShown now builds its record through adoptEncoded and reads it back through shownValue. shownValue reads r.raw(p) directly. So most of the form's behaviour now depends on position lookup being right, and nothing tests it in isolation.

I'll add a test next to the decimal, date and CP1252 tests, using adoptEncoded with six values: "'A, B',12.5,,'',7,". The positions I want to pin down are:
- a quoted text with an inner comma;
- a number;
- a missing value in the middle;
- an empty text, which must read as Text and not Missing;
- another number;
- a trailing missing value;
- positions 0 and 7, which are out of range and should read as Missing with empty raw text.

rawValues() should return the six raw strings in order.

Then I'll exercise the mutators on a copy. First, set a middle value to text containing a comma and check the exact re-encoding. Second, set position 8 on a six-value record: the size must become 8, the gap is filled with empty values, and the encoding becomes "...,7,,,9". Third, truncate to 2. Last, check that isLineForm() is false, since a line form holds 160 values.

The form-value test carries its own recordOf and withValue helpers, and the fixture its own withValue. I'll move those into the shared fixture records so that both use one copy.